Several source files do not match the project's clang-format style: some lines run past the column limit, the HasOpenTask query constant is wrapped differently from what the formatter produces, and one include block is out of order. All of it should conform, without any change in behaviour.

HasOpenTask currently starts the QStringLiteral on its own continuation line after the assignment. The formatter instead keeps the literal on the declaration line and aligns the second string piece under the first. The SQL text does not change, because the two adjacent literals still join into the same EXISTS query on absortieraufgabe, filtered by filiale and erledigt = 0. CountOpenTasks stays as it is. This is a layout-only edit. I let the formatter decide the wrapping instead of picking by hand, so a later formatting run leaves it alone.

The other files need the same treatment. Overlong error messages and arg chains get wrapped, and the filereplacement.h include moves into sorted order. I keep every message and test row text byte-for-byte. A check only needs to confirm that the formatter reports nothing more to change, that the build succeeds, and that the existing tests still pass, because no query or message text should differ.